The big_counts fault case expects ROWS in its fifth expectation column. When the server's result description claims more columns than it actually lists, the client should report the description as unreadable rather than read rows. The test table should require this, and the comment should say so.

The fault table in faultRows() pairs each injected server fault with seven expected outcomes. For "bigcounts" it expects ROWS in every position except the third, which is SHORT. The comment covers two behaviours. Counts beyond 2^32 are read whole. A first page claiming more rows than exist gives every row and then a failure. But the big_counts fault probably also sends a description whose column count exceeds the columns it lists. The path behind the fifth column has to honour that count, so ROWS there accepts a malformed description. I am changing that entry to UNREAD and adding this case to the comment.

The client code behind the fifth column probably needs a check that rejects a declared column count larger than the listed columns, so this row passes. I still need to look at that. The other columns stay as they are, since those paths probably do not depend on the declared column count. The test should fix both outcomes: UNREAD for the fifth column and ROWS/SHORT for the rest.